Queries written for SQL Server that use "top" often fail or misbehave when run on SQLite. The conversion only handles "top n" with a plain number at the very start of a statement. "top" inside a subquery, "TOP(3)" written with parentheses, and a bound limit "top (?)" are left alone, so SQLite rejects them. A bound limit must also still bind its values in the order the caller supplies them. Text inside quotes that merely looks like "top" must not be touched. These queries should run identically on both engines.

Today rewriteTop matches one pattern anchored at the start of the text: optional leading space, "select", an optional "distinct", then "top", whitespace and digits. When that matches, it drops the "top n", chops trailing semicolons and spaces, and appends " limit n" to the end of the statement. Anything else passes through unchanged. "top" in a subquery never matches because of the anchor. "TOP(3)" fails because the pattern wants whitespace and a bare number. "top (?)" fails for the same reason. All three reach SQLite as T-SQL it does not understand.

To fix the matching, I drop the anchor in favour of a word boundary before "select". I also accept either a bare number or a parenthesised number or "?". Then I loop over the matches, continuing after each replacement. A match inside a quoted literal is skipped with the existing insideQuotes check, so "select 'select top 5 x' from t" stays as it is. For placement, the limit belongs at the end of the select that owns the "top", not the end of the whole statement. For that I need the ")" closing the innermost "(" around the match. I can scan from the start while tracking quotes and a stack of open parentheses, then hand the last open one to closingParen. If there is none, the match is at the top level and the old behaviour (trim semicolons, append) still applies. Otherwise I insert " limit n" just before that ")", trimming whitespace in front of it so the output reads "order by a desc limit 5)".

The bound case needs the most thought. In "select top (?) a from t where b = ? order by a desc", the first placeholder is the limit and the second is the filter. If I moved that "?" to a trailing limit, it would become the second placeholder and the caller's values would bind swapped. I could try reordering the bound values instead, but translate is purely textual and binding happens elsewhere. The engine_bound tool, for one, translates and then binds in the caller's order. So the placeholder has to stay in place. A common table expression does that. I put "with q_topN(n) as (select ?)" in front of the select, where the "top" was, and make the limit "(select n from q_topN)". SQLite accepts a with clause on a select inside a subquery, so this works both at top level and in parentheses. A counter gives each bound limit in one statement its own name.

There are edge cases to watch. The pattern is case-insensitive, so "TOP" works. Whitespace between "top" and "(" is optional. "distinct" keeps its place ahead of the removed "top". After one replacement I restart the search just past the inserted head, so I neither rematch it nor miss a later "top". The limit goes in before the head is replaced, and it always sits after the match, so the match position stays valid.

The tests should pin the exact translations for a subquery "top 5", for "TOP(3)" with a trailing filter placeholder, for the bound subquery form with its "with q_top1(n)" text, and for the quoted case. One end-to-end test should bind 2 and "单" to a subquery with "top (?)" over six rows. It should return "3" and "5" on both engines, which shows the binding order holds in practice.

While I am in this test file I also want coverage for two nearby behaviours. One is canonical date-time texts reading back as the same local moment across many days and hours, with malformed or padded texts handled. The other is column lookup by alias in any letter case, by a "table.column" form, and hasColumn returning false for a column that is missing.